The driver's environment can open a raw measurement file, but it has no way to open that file's coil-sensitivity prescan. Prescan-based intensity normalisation needs the surface- and body-coil prescan read through the same replaceable environment, so that tests can still set up a run without a real raw file.

Today the environment class answers the processor count, available memory and NUMA queries. Its only file access is openRawFile, which builds a MeasReader for the measurement itself with its flags set to false and true. The prescan path in the driver has to read the "AdjCoilSens" measurement, and it needs both of that measurement's first scans, the surface coils and the body coils. If the driver built its own MeasReader for this, tests could no longer replace the file access. So I add a second virtual method, openPrescanFile, next to openRawFile. In TrelkEnvironment it passes true as the first MeasReader flag, which selects the prescan scans, and keeps protocol echo on.

Like openRawFile, it never returns null. An unparsable file gives a reader whose dimensions read as 0, so the driver's openPrescanReader must warn and fail when that happens. The class comment needs to mention the prescan too. A test should confirm that a substituted environment's prescan reader is the one the driver uses, and that an empty reader makes openPrescanReader return false.